The code that turns filesystem paths into "file://" URIs and back lives in the analysis layer. The LSP code-action handler duplicates the uriparser encoding logic to build URIs for files that do not exist yet. URI conversion should be one shared, general-purpose utility that analysis, LSP and tests all use. It should also support non-existent absolute paths, so the duplicated code can go.

Today this analyzer file includes the URI helpers from the analysis directory and calls path_to_uri and uri_to_path unqualified, relying on the enclosing analysis namespace. It uses them in three places. canonical_path_of_uri turns a document URI into a path before canonicalising it. with_module_roots builds a URI for each indexable file found in the walk. The same function then records each source's canonical path back from its URI. Meanwhile the code-action handler has its own copy of the uriparser call sequence. It needs a URI for a path that may not exist, and path_to_uri canonicalises first, so it cannot be used there. The fix is to move the helpers into the support namespace, where they are not tied to analysis. Alongside, the encoding step becomes a standalone function for any absolute path without a NUL byte, and path_to_uri is built on top of it.

In this file the work is just updating the include and qualifying the calls as support:: calls, since the unqualified names no longer resolve from the analysis namespace. Behaviour here should not change. The indexed URI still comes from a canonical path, so the round trip back to the canonical path stays valid. The other users also need checking: tests that build module URIs, and the handler. Tests should confirm that indexed documents keep identical URIs. They should also confirm that the new-file encoder still rejects relative paths and paths that do not round-trip to their normal form.